The sprite renderer tests only ever draw through a fixed pixel camera, put together by hand in the test support code as an orthographic projection with a look-at view. Nothing checks that drawing through the engine's own Camera, once it has moved away from the origin and zoomed in, puts sprites at the expected window pixels. The test camera should match what the engine really uses, and a test should confirm that a panned, zoomed camera maps world positions to the right pixels.

Today PixelCamera in the render test support builds its matrix directly with glm::ortho over 0 to 256 on both axes, y pointing down, and a glm::lookAt view. Every sprite renderer test draws through that, so the tests exercise the renderer against a camera the engine never produces. If Camera's view-projection drifted from this one, for example in axis direction, origin or scaling, the renderer tests would still pass. I'll rebuild PixelCamera from Camera at the origin with a 256 by 256 size. I expect it to give the same pixel-for-unit mapping, but I still need to check that Camera's depth range covers the depths the existing tests use, since the hand-built ortho used near and far planes of -100000 and 10000.

That swap only covers the identity case. The new test needs the camera both translated and scaled. I'll place it at (100, 50) and give it a view size of 128 by 128 over a 256-pixel window, which is two pixels per world unit. If the camera position is the top-left of the view, as PixelCamera at the origin implies, world (132, 82) lands on pixel (64, 64). An 8 by 8 sprite there should cover about 16 pixels, centred on that point judging by how the other tests place sprites.

The test should check the centre and points near both corners for green, and a point just past the right edge for black. It should also check that pixel (132, 82) is black, so a camera that ignores the move or the zoom fails instead of passing by chance.